The test driver can click, answer dialogs, take screenshots and send quick messages, but it has no way to press a key. So a scripted test cannot confirm a dialog with Return or dismiss one with Escape the way a user would. Tests need a command that sends Return or Escape to wherever a named window's typing currently goes. It should also report which widget received the key.

The command table in the TestDriverCommands constructor maps names like "answer", "screenshot" and "sendQuickMessage" to static handlers that take the request object. None of them delivers keyboard input, so paths that depend on a real keystroke, such as a default button reacting to Return or a dialog closing on Escape, can't be driven. I'll add a "key" handler. It resolves the window with targetWindow and reads the "key" argument. It accepts only "Return" and "Escape" through a small name-to-Qt::Key table and calls refuse with "no key …" for anything else. Keeping the set explicit means tests fail loudly on a misspelled key name instead of silently sending nothing.

For the target I use the window's focusWidget() and fall back to the window itself when nothing has focus. That matches where a user's keystroke would land. I send a KeyPress and a KeyRelease with QApplication::sendEvent rather than posting them, so the effect has happened by the time the reply goes back. The reply carries the target's objectName, so a test can assert which widget got the key. The header needs the declaration and a comment describing the request shape, and the file needs the QKeyEvent include. A test should check three things: Return on a focused dialog triggers its default action, Escape closes it, and an unknown key name is refused.